Several import-wizard tests in the FicheImport suite repeat the same five steps by hand: three presses of Next to get from the file page past the format, mapping and preview pages, queueing an answer to the confirmation box, and a final Next to start the import. Copying this sequence makes the tests noisy and easy to get wrong if the wizard gains or loses a page. Reaching the import with a chosen confirmation answer should be a single readable step in the test world, used by all the affected tests, with no change in behaviour.

TImportWorld already has small helpers such as Next, which clicks B_Next, and Focus. The tests DecliningTheConfirmationImportsNothing and TheRecordLimitAndWriteFailuresAreReported still drive the wizard manually. After Choose(kThreeContacts) they call Next three times, then messages.Answer with mrNo or mrYes, then Next again. The second test does this twice, once on w and once on a separate world named full whose PersoFile is pre-filled. The sequence is always the same; only the answer changes.

I'll add a member on TImportWorld that takes the answer as an int and runs that exact sequence, with a comment saying it goes from the file page through the format, mapping and preview pages to the import. Because it is a member, it works on both w and full without passing the world around. I won't have it call Choose as well: the file it chooses is a test input, and one test changes PersoFile before choosing, so choosing should stay visible at each call site. The order matters. The answer has to be queued before the last Next, because that click is what shows the confirmation box. The helper has to keep that order so that messages.Boxes still counts the confirmation as the first box.

Every assertion stays as it is, including the box counts and texts such as the record-limit message. That way the tests show the refactor changes no behaviour. There is no new test. The existing expectations already fix what matters: declining leaves zero contacts and exactly one box, and the write-failure and 32500-record paths still report their errors after a yes.